The HTML report always declares its page language as Russian, even when the program runs in English. Browsers use that declaration to choose fonts and hyphenation, so an English report comes out marked as the wrong language. The saved report's declared language should follow the language the program currently runs in: "en" for English and "ru" otherwise. The translation test should check this for both languages.

Right now ReportAsHtml writes a fixed header with `<html lang="ru">`. That is correct only for Russian output. The report's other strings already go through QCoreApplication::translate, so an English run produces English text under a Russian language tag. I'll make the lang attribute a third placeholder in the same template string. It will be filled from CurrentLanguage(): "en" for Language::English and "ru" for anything else. That needs the translation header in the report source. I'm not adding a translatable string for the code. A translator could break it, and the code is tied to the enum, not to wording.

To test it, I'll extend TestTranslation::textsOfEachLanguage, which already collects texts per installed language and compares them with expected lists. I'll add the result of ReportAsHtml on an empty RunReport. A QRegularExpression over `<html lang="(\w+)">` will pull out the captured code, which is expected to be "ru" for Russian and "en" for English. The test has to include the report_html header. Because the report is empty, it probably takes the "not finished" path. That doesn't matter here, since only the header is inspected. The test pins down that the attribute follows whatever language is installed when the report is built.